Three things in the simulator's runs and reports mislead. When sessions stop early, for example at a table limit, the progress count covers only spins actually played, so a finished run never reaches its expected total. When a run replays a recorded spin file, the report gives confidence intervals as if each session were a fresh wheel, so playing the file more often falsely narrows them. When nothing was bet, or every bet hit, the bounds come out as near-0 or near-1 values, and a no-bet run prints a meaningless 0 % with an interval. All three should read honestly.

Today `runSessions` adds each session's `results[i].spins` to `spinsDone` and reports that figure about ten times a second and once at the end. A session whose ending is not `Ending::AllSpins`, such as one that stops at the table limit after a run of misses, adds fewer spins than the run planned. So a caller that divides by sessions × spins never reaches the whole. Two figures are wanted here, not one. "Played" stays the true count, and "settled" counts a session that stopped early as having used up its full `spinsPerSession` share. `spinsPerSession` now has to be visible outside its anonymous namespace, because the report and the header need it too. I keep `runSessions(config, progress)` with its plain `uint64_t` callback and have it pass on the settled figure. Existing callers then see a bar that ends at 100 %. A tracked variant hands over both numbers.

The report problem is statistical. With `config.recorded` set, every session sees the same spins. Whatever varies between sessions comes only from the suggestions' own draws, and in a mode that draws nothing every session comes out identical. Wilson intervals over all pooled spins treat those spins as independent trials, so 300 sessions of a 300-spin file look like 90,000 wheel spins. The sound unit is the session. If every session came out alike in every summed figure, or there is only one session, the interval should collapse to the value itself. Otherwise I take return-to-player and hit rate as ratios summed over sessions, each session one independent draw, using the delta method. I clamp the hit rate at 1 and the lower bound at 0. The report also has to say which case applies: "none: one session", "none: every session replayed the file alike", or an interval "over the suggestions' draws on these N spins only". It also needs to state that the session length is capped by the file. The text for those lines probably lives in `formatReport` and still needs to be written there.

Wilson itself: for k == 0 the lower bound computed as centre − half is zero only up to rounding, and likewise the upper bound for k == n. I make those exact rather than rely on the arithmetic. Separately, a run whose spins were all only recorded, never bet, should print "Return to player no spin was bet" instead of "0.000 %  [0.000, 0.000]".

Edge cases include `sx <= 0` in the ratio, which gives an empty estimate, and n == 1, which gives no half-width. Ending rates also need collapsing in the alike case. Mode numbers used in tests are probably 2 for Sequential and 0 and 1 for modes that draw.

The tests should check four things. First, a tight table limit with at least one early stop, where final played equals the sum of spins and settled equals sessions × spins. Second, a table of recorded-file cases that checks `r.spread`, the wording, the file-length line, and whether bounds equal the value or bracket it strictly. Third, a four-spin no-bet run. Fourth, a loop over n up to 5000 asserting exact 0 and 1 bounds.